In the measurement table, the time stamp column (ZEITPUNKT) starts too narrow when the user has no saved layout, so the date and time get cut off. By default it should be wide enough to show the full date and time. A width the user has saved should still take precedence.

Right now layoutLaden goes through Messspalten() and reads each column's stored setting with ReadIniString under kSektion. A column with nothing stored probably keeps whatever default width the header view gives it. For ZEITPUNKT that default is too small for a value like "00.00.0000 00:00:00", so the text gets elided. I'll set a designed width for that column before the stored values are read. Then the existing restore code, which probably calls resizeSection for stored widths, overwrites it whenever a saved width exists. That keeps the user's choice first, and I don't need a separate default entry in the ini.

I'll size the column from m_grid->fontMetrics().horizontalAdvance of a sample string with full date and time, plus 16 pixels of padding. That way it adapts to the font and DPI instead of using a fixed pixel count. I'll look the column up by its feld name rather than by a hard-coded index, so reordering Messspalten doesn't break it. A test should check two cases. With no stored width, the ZEITPUNKT section must be at least the sample's text advance wide. With a stored width, the restored value must win.